The PiP group radio handlers still send settings themselves, synchronously and with a blocking 100 ms sleep after the display mode. Sending should move out of the page logic and go through the shared asynchronous settings path, so clicks never freeze the UI.

Today PipGroupClick looks up the group's row, returns early while the session is refreshing or when the item is out of range, then calls SendSetting with the row's template, StoreSetting, and for group 0 calls s.clock.sleepMs(100). The problem is that SendSetting and SendBoundSetting are going away from SettingBinding.h. Sends are moving to an awaitable Settings object with per-send delays, as selectWindow already does with sendValue and exchange.delay, and EdidComboChange now returns a choice instead of sending. So the blocking click handler has no place here. I delete PipGroupClick and its declaration and leave PipGroupItemCount and PipGroupItem as they are.

The caller probably needs to take over. It should still do nothing while Refreshing, check the item's bounds against PipGroupItemCount, store the value, and send through Settings with a 100 ms post-send delay for the display group only. I need to look for callers of PipGroupClick. Tests should pin down the refreshing guard, out-of-range items, and that only group 0 waits. I also sort the includes.